When `decode sstv` writes its pictures to a disk that fills up, it should not leave empty or half-written picture files in the output directory. It should exit with status 1 and report the write failure once, even when several pictures in the recording fail for the same reason. Today this behaviour is neither guaranteed nor tested. Users need a clean output directory and one clear error they can act on.

The SSTV tool test already decodes a recording that holds two pictures. Each picture is named by its start time, and the test expects four files in the output directory. I want the same run repeated on a disk that is effectively full. I get that without a real disk by lowering RLIMIT_FSIZE to 2000 bytes, which is less than one picture. I also ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the tool. I restore the old limit and the default signal handling right after the run so later tests are unaffected. The fax tests get a small FileSizeLimit helper for the same purpose. Here in the SSTV test I do it inline, since it is needed only once.

The expectations are these. The exit status is 1. The directory still has four files, as after the good run, so no empty or cut picture was left behind. The strerror(EFBIG) text appears in the output exactly once, even though both pictures hit the limit. On the tool side, I expect that a failed write has to remove the partial file. I also expect the error to be reported once rather than once per picture, and the tool to exit 1. How the SSTV writer handles this today still needs a look.